When an IFC model is merged into an existing project, round windows do not come through. A window the model marks as round stays rectangular in the project, so its area and Uw are wrong. The merge should take the round shape from the model. It should not turn round windows rectangular when the model cannot tell their shape.

ScalZIfc pairs each project window with one in the model. For a matched window it copies the model's width, height and window counts. New windows are built from a template window or from the model's own, and get the model's size and counts. Neither path touches Ksztalt. So a window the import now reads as round keeps whatever shape the project or template had. The shape matters because PoleOkna and the summed areas treat a circle differently.

For a matched window I only move the shape one way. If m.Okragle() and the project window is not round, it takes m.Ksztalt and I add "okrągłe" to the list of changes. If the model says rectangular, that may only mean the body could not be read, so the designer's round window stays round. A new window takes m.Ksztalt outright, even when it is copied from a template, because the model is the only source for it.

Tests should check three cases: a rectangular window becomes round, a round window stays round against a rectangular model, and a new window copied from a template gets the model's shape.